The test helpers can either solve a mini-game completely, skip it, or put it off, but they cannot leave the two-part rack puzzle half done. Because of that, no test covers a rack where some things are placed and the game is then put off or the game is killed. Those partial placements pay item score as they happen, and we need to confirm that the score is neither lost nor counted twice when the rack is reopened. Tests need a way to place a chosen number of the rack's things, fewer than all of them, and leave the game running.

Right now `SolveRack` takes the screen and a `mistakeFirst` flag. If the mistake is wanted, it drags the first piece to a slot of the wrong kind. It then loops, dragging the front playable piece to the first free slot of its kind. The loop stops when the playable pieces run out, a drag fails, or the 64-iteration guard is reached. It can only run the rack to the end, so a test has no way to stop partway.

I'll add an optional `count` parameter that defaults to 0, so current callers behave the same. When `count` is positive, the loop also ends once `guard` reaches `count`. Extending the existing loop is better than writing a second placement loop: it reuses the same `slotsFor` slot choice and `DragPieceTo` calls. The mistake branch runs before the loop, so a wrong drop would not count toward `count`. The new helper always passes false, so that doesn't come up. I'll also put `PlaceSomeOfTheRack(screen, count)` next to `SolveMiniGame` and declare it in the header.

The helper casts to `Puzzle2tScreen`. It fails loudly if the cast fails, if the game isn't `Playable`, or if the rack doesn't have more than `count` things. That last check matters because placing every thing would solve the game, and the helper promises the game stays running. Afterwards it expects the playable pieces to have dropped by exactly `count`, which catches a drag that broke the loop early. Tests should check that item score rises by each placement's pay. After a put-off, the score should return to where it started, which depends on the level taking back what the opening paid. After reopening, or after a kill and Continue, finishing the rack should give the items score of a straight play.